Every processBlock recomputes the stage rates of all six global envelopes (the amp ADSR, the filter ADSR and the four mod envelopes) from their settings, even when nothing has moved. At small host block sizes this per-block work adds up. The stages should be worked out again only when one of an envelope's settings or the sample rate has changed. Envelopes must still pick up new values promptly and correctly after an edit or a rate change.

Today refreshGlobalEnvelopes calls setStages on each global envelope every block. setStages turns the attack, decay and release times into rates through timeToRate at the envelope's sampleRate. My plan is to keep, per envelope, the five plain values and the rate it last used. A block whose inputs match those exactly does nothing. Otherwise I store the new inputs and call setStages. I compare the values bitwise with memcmp rather than with a tolerance, so any real change is always applied. I also include the envelope's own sampleRate as an input, so a prepareToPlay at a new rate forces recomputation even though no parameter moved. The fastRelease guard, moved from setStages into applyStages, stays as it is.

While I'm in CADSREnvL, I'll split setStages into a static stagesAt, which computes the rates, and applyStages, which writes them. That lets a stage set be computed once and shared. A test should drive the cases that matter. It changes ADSRAttack twice at 48 kHz, changes a mod envelope's decay, and changes FADSRRelease. It then leaves FADSRRelease at the same value but moves to 44.1 kHz, where only the rate changes. After two blocks each time, the attack, release and decay rates of envelopes 0, 1 and 2 must equal timeToRate of the current values at the current rate. The test also covers envelopes whose settings did not move in that step.